On a small screen, or one with high display scaling, the toolkit's own file dialogs and font dialog can open taller or wider than the screen. Their lower boxes and their OK and Cancel buttons then fall off the bottom edge, and the user cannot finish the dialog. These dialogs should open no larger than the available screen area, with room left for a title bar and border, so that every control stays reachable.

Today `Configure` sets up a `QFileDialog` with `DontUseNativeDialog` and its filters, then leaves its size to Qt. `chooseFont` calls the static `QFontDialog::getFont`, also with `DontUseNativeDialog`, so I never hold the dialog before it is shown and cannot limit its size. Both dialogs size themselves from their hints, which grow with the font and scaling and ignore the screen. I'll add a small helper that takes the dialog's `screen()`, takes its available geometry less 16 by 48 pixels for the border and title bar, and bounds both the minimum size hint and the initial size to that. The minimum matters as much as the size: a resize below the minimum would not hold. If `screen()` is null I leave the dialog alone. For the file dialog I call the helper at the end of `Configure`, after the filters and options that can change its hints. For the font dialog I drop the static call, build a `QFontDialog` on the stack from the font and parent, set the same option, bound it, then run `exec`.

The font dialog's behaviour must not change. A rejected dialog returns false and leaves the font alone. An accepted one writes back `selectedFont()` and returns true. Elsewhere, windows that are too large are probably made to scroll, and the editor's font choice starts from the unzoomed font. Those need a look but don't touch this helper. A test should fake a small available geometry and check that the dialog's size and minimum size both fit inside it, and that cancelling the font dialog leaves the font unchanged.